The connection manager, like several other screens, guards its asynchronous callbacks by hand. Each one captures a weak pointer, locks it, returns early if the object is gone, and reaches every member through a double-dereferenced pointer. This is noisy and easy to get wrong, and each class repeats the same setup in its constructor. I want the callbacks for host status, adding a host and connecting to use the project's shared way of tying a callback to its owner's lifetime. The behaviour must not change: a callback that fires after the manager is destroyed still does nothing.

Right now `ConnectionManager` holds `alive_` as a `std::shared_ptr<ConnectionManager*>` created in the constructor from `this`. Every asynchronous continuation captures `std::weak_ptr(alive_)`, locks it on entry and bails out if it has expired. Inside, it writes `(*self)->statuses_`, `(*self)->popup()`, `(*self)->refresh()` and so on. The success callback in `host_selected` is odd: it captures both `this` and the weak pointer, and only uses the lock as a liveness test. So there are two patterns for the same thing in one file. The same hand-rolled scheme appears in `EventLog`, `StatusBars`, `CachePane`, `Preferences` and the terminal resize handler, which are being moved at the same time.

The common replacement is a liveness member that offers `guard(f)`. That returns a callable which runs `f` only while the owner is still alive, so the lambda can capture plain `this` and use members directly. I prefer this to keeping the weak_ptr and only tidying the dereferences. It removes the repeated lock-and-return preamble, and it removes the chance of a lambda that forgets the check. A lambda that captures `this` but skips the test is exactly what the mixed style in `host_selected` invites. The constructor no longer builds `alive_`, so the member's declaration in the header has to change to the new type, and it is probably initialised in-class from `this`. That declaration needs a look. So does its position among the members, so that it is torn down before anything a guarded callback touches.

All five callbacks here already returned early when the manager was gone, so wrapping each whole lambda in `guard` keeps their behaviour. That includes the failure handler in `host_selected`, whose `logger().error` call was also skipped after destruction and stays skipped. I will not reach for the separate `watch()` form that `CachePane` and `Preferences` use. That form is for failure paths that must log even when the owner is gone, and nothing in this class needs it. The `add_host` error handler still captures `host` by value next to `this`, because the message needs it. The guarded callable must forward the argument types unchanged so that `then`, `on_error` and `add_callbacks` still accept it, including the `Pending<void>` chain that `add_host` returns.

Some behaviour has to survive unchanged. The host status callback records the status and rebuilds the select-host popup only when the mode is not paused. `add_host` pops an `InputPopup` only if one is on top. A connect failure reports and refreshes.

Tests should pin down three things. First, destroying the manager while a host status, an add, or a connect is still pending means the later resolution or failure touches nothing and does not crash. Second, while the manager is alive, a resolved status lands in `statuses_` and the popup is rebuilt unless the mode is paused. Third, a failed add still produces the error message containing the host name.